The server's warning about stream messages dropped for a slow client names the session only by its socket descriptor. That cannot be matched to a real client. The benchmark needs each client's losses told apart by the client's address and port, and by stream, so that it can check each client's gaps exactly. Descriptors get reused and mean nothing outside the process, so they cannot serve for this.

Today the platform socket helpers can report a socket's own bound port through boundPort, but nothing reports who is on the other end. The session logs "Session %d" with socketHandle_, so the benchmark can only sum all drops together and compare them with each client's gaps. I want a helper next to boundPort that takes a connected socket and returns "address:port" in IPv4 text form. The session can call it once at construction and hand the result to whatever collects its drop reports.

For the edge cases: getpeername can fail, for example if the peer has already gone. The family can be something other than AF_INET, and inet_ntop can fail. In all three cases I return the fixed text "an unknown address" so the log line stays readable. I do not return an empty string, because an empty string would look like missing data. The port has to go through ntohs. A test should connect a loopback client and check that the text is "127.0.0.1:" followed by the client's local port. It should also check that an unconnected socket gives the fallback text.